When mode 3 cannot find the requested layer in an SDXF file, the "similar layers" hint rescans the whole SDXF file for layer names. Mode 2 already writes the layer list beside the SDXF file as a `.layers` file. The hint should take its names from that file when it is there and still current, and fall back to scanning otherwise.

Today readLayerNames opens `path` and walks the ENTITIES section through `collect`, listing layers in order of first appearance. For a large SDXF file that is a full second pass, made only to print a hint after the "can't find specified layername" message. Mode 2 has already produced that same list in the layers file next to the SDXF file. So I want readLayerNames to take an optional layers path, defaulted to nullptr so existing callers keep compiling, and to read names from it one per line. This applies only when the input is not a drawing. noteMissingLayer passes the path through. runMode3 derives it with derivePath and ".layers" and stores it in BlockInput, and processLayer hands it on.

The file is used only if it is a regular file, not oversized, and its mtime (seconds, then nanoseconds) is no older than the SDXF file's. A stale list would suggest layers that no longer exist. If the file is missing, older, or the read comes up short, it falls back to the scan. Names longer than LONGEST_HINT are skipped. In the test I write "Listed\nLayers\n" and expect exactly those two names. Then I set the file's times to the epoch with utimensat and expect the scanned list "B", "A", "Paper" again.